Scripts need a per-window configuration store they can read and write through the window. Today a window has nowhere to keep such settings. The store should be created lazily the first time it is asked for, so windows that never use it pay nothing. A window recycled from the pool must start with an empty store, not one left over from its previous life.

CYOXWindow already owns a lazily held resource, the char cache, through a unique_ptr. ResetFields clears that pointer so recycled windows come back in the creation state. A config store fits the same pattern. I am giving the window a unique_ptr to YOXCoreCfg, forward-declared in the header, and a GetCfg accessor that allocates on first call and returns the same pointer afterwards. ResetFields will reset it next to the char cache. I am not creating the store in the constructor, because most windows probably never touch it. Keeping it as an owned member also means pool recycling drops it without extra bookkeeping.

The tree test that checks new and recycled windows against the creation state has to cover the store too. In the setup I will call GetCfg twice and check that both calls give the same pointer, then store an int under "n". ExpectCreationState will then read "n" with a default of -5 and expect -5. That proves a recycled window gets a fresh store rather than the old value of 9. The test file now needs the YOXCoreCfg header.